The quote-sync completion in syncQuotes posts its result to the main queue a second time before acting. If the HTTP client's answers already reach us on the main queue, that hop only delays the alert and reload and doubles the checks. We want the result handled as soon as it arrives, still with nothing shown once the window is gone.

Today the send callback locks the weak pointer and works out the status, which stays empty unless comesFromOwnService accepts the headers. It then posts a second closure to platform.mainQueue(). That closure locks the pointer again, checks windowIsUsable, and only then shows the error alert, reloads the web view on a 2xx, or shows the generic failure. This hop exists to reach the main thread. I expect the HTTP client now delivers its callbacks there, which I need to confirm before relying on it. If so, the hop is redundant.

I will keep one weak lock and fold windowIsUsable into the same early return. The three outcomes stay as they are. They now read result.error directly instead of a captured copy. comesFromOwnService now runs only when the window is usable. A test should cover several cases: a 2xx from our own service reloads and shows the synced alert; a foreign or non-2xx answer shows the plain failure; an error shows the failure with its text; and a destroyed delegate or unusable window shows nothing.